The source is formatted inconsistently. Some functions are written on one line, namespace-closing comments use two spaces before the slashes, and some long expressions run past the column limit. The code should follow one consistent style across the project, so diffs stay clean and reviews focus on real changes.

In this header, the BoardGeometry helpers left, top, anchor and sample are written as one-line bodies. The closing comments for BoardGeometry and vemora have two spaces before the slashes. Other files have the same mix, including one-line member functions, case labels with the statement on the same line, and long calls and initializer lists. This is a layout problem only. The arithmetic (Pitch * c + 12, Pitch * index + 15, anchor + 7) has to stay exactly as it is, because tests probe pixel positions that are derived from it.

I'll apply one formatter configuration to the whole tree rather than edit files by hand. That means brace-wrapped function bodies, a single space before trailing comments, case bodies on their own line, and wrapping at the configured column. Hand edits would drift out of line with the rest of the code. The other files change together with this one for the same reason. There is no new behaviour to test. The existing board tests should pass unchanged, which confirms that only whitespace moved.